When a report page can't be built, the user sees an English message such as "too many styles on one page", "text too long for one page" or "too many pictures on one page". The rest of the program talks to users in Portuguese, so these page errors should be in Portuguese too. They should say plainly that the problem is with a page of the report, so the user understands why the report failed.

Page::indexOf throws std::length_error when a page's style list reaches its limit. Page::encode throws when a text run's length no longer fits beside the style bits, or when the character buffer grows past what a quint32 can hold. Page::add throws once the page already holds 1 << 16 distinct images. All three messages are short English phrases. They probably reach the user through whatever catches report failures, so they end up next to Portuguese text. Related messages elsewhere, such as the missing sRGB profile and "already exists", are being translated in the same pass. I'm keeping the exception types and the conditions exactly as they are and changing only the text. A separate error type or a code-to-message table would be heavier than this needs. Each message says it is about "uma página do relatório", because the user has no idea what a page's style table or image list is.

I still need to check whether any test or caller matches on the old English wording for these three errors. The "file exists" test elsewhere already expects "já existe", so other checks may compare message text too. A useful test would build a page past the style or image limit and check that the Portuguese message comes through.